Choosing several files at once on the home page should open a batch page that shows each file's conversion progress and result, including a missing file. That page's model is not usable from QML today, so batch conversion cannot be shown or screenshotted.

The registration function exposes ProjectsItemModel, ExportHandlingItemModel and CheckUpdateThread to QML through registerType. A comment already lists the intended order as ProjectsItemModel, ConvertFilesHandlingItemModel, ExportHandlingItemModel, then CheckUpdateThread. ConvertFilesHandlingItemModel is not registered, though, and its header is not included. The batch page's QML probably instantiates that type as `model`. The screenshot tool reads `model.finished`, `model.totalFinished` and per-row `progress` from it, so QML has to be able to construct it. I will include "projects/ConvertFilesHandlingItemModel.h" and register the type at the place the comment names. That keeps the existing pattern, and I do not need a context property or a singleton.

The screenshot test gains batch_converting and batch_converted entries. The driver opens settings with three files: a short one, a long lecture.wav, and a missing.mp3. It waits for one file to finish and the second to show progress, shoots, then waits for totalFinished and shoots again. The test should confirm both images appear. That proves the page loads, handles the missing file and reaches completion.